The pattern engine has Unicode-aware \b and \B but cannot express start-of-word or end-of-word boundaries. Users want to write \b{start}, \b{end}, \< and \> for full boundaries, and \b{start-half} and \b{end-half} for one-sided checks, all with the same Unicode word rules. Unknown forms such as \b{middle}, and \< used inside a bracket class, should be refused at compile time.

Today assertion_text lowers WordBoundary and NotWordBoundary into alternations built from four lookaround fragments: after_word, before_word, after_other and before_other. The new assertions fit the same model without alternation. WordStart is after_other followed by before_word, and WordEnd is after_word followed by before_other. The half forms check only one side: WordStartHalf is just after_other and WordEndHalf is just before_other. Reusing these fragments keeps "word" meaning the same as it does for \b, so é counts as a word character. The parser probably needs to accept \b{...} with exactly these names, map \< and \> to the full forms, and reject anything else.

The tests should pin down that ¡ is not a word character, so \b{start}\w+ on "¡hola amigo" matches at 2..6, and that offsets are in bytes, so \<é on "aé é" gives 4..6. Underscore must count as a word character, so \b{start-half}x skips "_x". On empty input, \b{start-half} matches at 0..0 but \b{start} does not match. The refused list should include \b{middle} and [\<].